Saving a large address list to file is slower than it needs to be. Gathering the lines into blocks and writing them happen one after the other on a single thread. Long lists should save faster. The file contents must stay byte-identical in both plain and quoted form, including very long lines and empty lines.

Today WriteListLines walks the entries on one thread. It prefetches each line's arena position a few entries ahead and appends lines to a roughly one-megabyte block. It writes the block when the next line would not fit, and a line longer than the block goes out in two separate Write calls plain or three quoted. The gathering and the writing never overlap. I want blocks of a few megabytes, with a line that is too long making a block of its own, so that one gather routine serves every case. For lists of at least 100000 entries on a machine with more than one hardware thread, a helper thread gathers the next block while the current one is written, alternating between two strings.

Thread creation can throw, so the code should fall back to gathering in order on the calling thread. An exception inside the helper has to be captured and rethrown on the calling thread. The test writes 300000 random lines, some of them empty, one of which is a 5 MiB line, in both plain and quoted form. It compares the bytes to the expected output with CRLF endings.